The refusal messages that the ordinary joints and the high-strength bolt sets share are each written out twice. One copy sits in the reader for ordinary joints and one in the reader for high-strength sets. These are "size missing", "value out of range" and "only allowed when the fastening kind is tapped". The helper that lists a table's row names as choices is also kept in only one reader, and the other reader hand-rolls the same loop. If the texts drift apart, translators see near-duplicate entries and users get inconsistent wording for the same problem. Each shared message and the name-listing should exist once. What the user sees should stay the same.

Today the ordinary-joint reader keeps `kSizeMissing`, `kValueOutOfRange` and `kTappedOnly` in its anonymous namespace. The high-strength set reader declares `kSizeMissing`, `kGripOutOfRange` and `kSetTapped` in its own. The Japanese source strings are identical pair by pair. Both files mark them with `BOLTLEN_TEXT` under the same "boltlen-calc/messages" context, so one message is written out in two places and can drift. The same is true of `NamesOf`. It is a constexpr template that maps a `std::array` of rows through a member pointer to a `std::array<std::string_view, N>`, and only this file has it. The set reader builds `kSetSizeNames` with a lambda and an index loop over `calc::kHighStrengthSizes` instead.

The fix is to move these into the header both readers already include, the one that declares `Field`, `kColumnNames` and `JointTexts`. The three messages become `inline constexpr` there as `kSizeMissingMessage`, `kValueOutOfRangeMessage` and `kTappedOnlyMessage`. `NamesOf` moves beside them. I could instead have one reader expose its constants to the other, but that makes one reader depend on the other's internals. The header is already the shared vocabulary of fields, so the refusals every joint kind can give belong there too. The `Message` suffix keeps the shared names apart from the file-local `k...` constants that stay behind, such as `kNotANumber` and `kNotASize`. It also documents them as FieldError templates with %1 for the field, %2 for the value and %3 for the choices. I'll write that convention in a comment above them.

The header then needs `<algorithm>` for `std::transform` and "calc/translatable.h" for `BOLTLEN_TEXT`. It must not rely on whatever the including files happen to pull in first. The header-level `NamesOf` has to be declared before `kSizeNames` in this file, which it is once the include is in place.

In this file the changes are mechanical. `DepthProblem` and `ThicknessProblem` return `kValueOutOfRangeMessage` for a non-finite value. `ReadMeasures` refuses material, engagement, thread depth and strength with `kTappedOnlyMessage` when the kind is not `calc::kTappedHole`. `ReadJoint` refuses a missing size with `kSizeMissingMessage` and offers `kSizeNames`. In the set reader, `kSetSizeNames` becomes a `NamesOf` call with `&calc::HighStrengthSize::text`. That probably works because `kHighStrengthSizes` is a `std::array` with a `string_view text` member, which the old loop implies, but I should check that the member really is a `std::string_view`, since the member pointer type must match exactly. The grip refusals for a non-finite grip or `kGripTooLong` use `kValueOutOfRangeMessage`. That is the same text as `kGripOutOfRange`, so the wording does not change.

One edge case is translation catalogs. Because the msgids and context are unchanged, the existing English entries should still match. The extraction tool may now find each string once, in the header, rather than twice. I should check that the tool scans headers, or the entries would look obsolete. Also, `kTorqueShearSizeNames` is a span over `kSetSizeNames` with subspan(1). It keeps working as long as `kSetSizeNames` stays a constexpr array with static storage, which `constexpr auto` at namespace scope gives.

Tests should pin the observable texts. Leaving out the size should produce the "がありません" refusal with the size list, for both an ordinary joint and a high-strength set. A tapped-only field given with a through-bolt kind or with a set should give the identical refusal. An overflowing thickness should give the same out-of-range text as an overflowing grip. The English renderings of these should also be pinned, so a catalog mismatch would show up.